For lossy files without a nominal bitrate, the reported bitrate comes from the whole file size divided by the duration. An MP3 that carries a large cover picture or lyrics in an ID3 tag therefore shows a much higher bitrate than its audio really has. That bitrate sets the quality a recording is converted at, so it should count only the sound data and ignore any tags.

Right now `soundInfo` uses `QFileInfo(path).size() * 8 / info.seconds` as the bitrate for lossy formats when no Ogg nominal bitrate exists, capped at 1e8. Every byte in the file is counted, including an ID3v2 tag at the front and a 128-byte ID3v1 tag at the end. ID3v2 tags can be megabytes when they hold pictures, which inflates the estimate badly. I want a small file-local helper that opens the file and starts from its size. It then subtracts the ID3v2 size if the first ten bytes start with "ID3", decoding the four syncsafe size bytes (7 bits each), adding 10 for the header and another 10 when the footer flag (0x10 in byte 5) is set. It also subtracts 128 if the last 128 bytes begin with "TAG". I clamp the ID3v2 subtraction so a bogus size cannot drive the count below zero. I check the ID3v1 tag only when at least 128 bytes remain, and if the file fails to open the helper returns 0.

Parsing tags properly through libsndfile or a tag library would be heavier. This only needs the bytes that no bitrate accounts for. A test should prepend a 1 MiB ID3v2 tag to a written MP3 and check that the reported bitrate equals the untagged file's.